Rebuilding the postcode table reads each postal file (KEN_ALL.CSV and others) whole into memory, so a large file can exhaust memory. A shortage of memory is not reported as its own failure. When the table's folder cannot be made or written, the error names only the destination and gives no system reason. The rebuild should read in bounded pieces, report running out of memory, and say which folder or file failed and why, always leaving the old table untouched.

Today rebuildTable reads every file whole with readWholeFile. It tells the kind of file apart by counting the columns of the first row, then hands the whole buffer to the builder. Memory use therefore grows with the file's size, and a bad_alloc has nowhere to go in Rebuilt. I plan to read with a piece reader instead. The file kind is judged from the first piece, and each piece is fed to a CSV reader for areas or for businesses, so that only the table's rows and a few pieces are held. Rebuilt gains outOfMemory, and ok() must treat it as a failure. writeError now refers to `path`, which can be the folder, and writeCause carries the errno when it is known.

The writer alone can only say it may not write. So I create the folder first and check access myself to get the real reason. The messages need to name either the folder or the file. The command also wraps everything in a bad_alloc catch. Tests should pin down that the old table stays as it was on every failure, that a file too large to read whole still rebuilds, and that a read-only or missing folder gives writeCause with path set to the folder.